The account-set selection dialog tests have two problems. First, every test builds a fresh program folder by creating the template account set and installing the empty registry from scratch. That is slow, and it is repeated for every home the tests make. Second, the tests compare the creation date shown in the grid, and the date stored for a new account set, against today's date read at the end of the test. If midnight passes during the run, these checks fail even though nothing is wrong. The tests should run faster and should pass reliably whatever the time of day.

Right now makeHome builds a TempHome and calls qvtest::createAccountSet to produce the template database. It then runs LocalAccountSets::ensureInstalled to set up the registry, and only after that adds the named account sets. This work is the same for every test, and creating a Firebird database is the expensive part. Two tests, listAndLayout and addDialog, also compare dates against QDate::currentDate() taken only at the moment of comparison. If the account set was created just before midnight, the stored date is yesterday's, and the test fails for no real reason.

For speed, I prepare the data folder once: a function-local static TempHome gets the template and the installed registry, created through a static initialiser lambda. After that, each makeHome call creates its own data directory and copies every file from the prepared data folder into it. I prefer plain file copies over reusing one home between tests, because the tests change their homes by adding, removing and renaming sets, so each one needs a private folder. I still call ensureInstalled on the copy. It should now report that nothing was missing, so a true return means the copy was incomplete. That case and a failed QFile::copy both end in qFatal, since makeHome hands back a pointer and cannot use QVERIFY. The static's return value is unused, so I mark it with Q_UNUSED. The same preparation also has to go into the command-line tool tests, which get their own copy helper, so the approach stays consistent across the suites.

For the dates, I take the current day before the action that creates the account set. Then I check the result with qvtest::isDaySince, which accepts any day from that starting day up to now. That covers the midnight case without making the check so loose that a wrong date would pass. For the grid cell I parse the shown text as "yyyy-MM-dd" first, and I put the raw text in the QVERIFY2 message so a failure shows what was displayed. The stored created date in addDialog gets the same treatment. The other suites that compared against the current date need matching edits in their own tests.

The tests themselves should still pin down exactly what they did before: the row count, the names and notes, the current row, and the password. Only the date checks change, from exact equality to a bounded range. The prepared folder has to contain everything ensureInstalled expects, otherwise every test stops at the fatal check. That check is deliberate, so a broken preparation shows up loudly instead of quietly rebuilding the files.